When Export is pressed in Export Plus, the window first checks that the chosen server answers. If the server has stopped answering, that check cannot be stopped: Escape and the window's Close do nothing, and a stop signal does not end the program promptly. The check should say what it is waiting for, and Escape, a click on Close, or closing the window should give it up the same way Escape gives up a collection's waits.

Today cmdExport_Click binds to the server's RootDSE under a plain Hourglass. Nothing watches for Escape during that bind, and gCollectionEscape stays null, so the wait hook has no watch to serve. A server that accepts the connection and then goes silent leaves the user stuck in the check. I want to reuse EscapeWatch, which already swallows keys and clicks while a browse-window collection runs, and point gCollectionEscape at it during the check. I also need to restore the previous value afterwards, even on an exception. Escape alone isn't enough, because users will reach for Close. The watch swallows mouse releases, so it can't just let Close's own clicked signal fire. I'll give it one optional button whose left-button release over the button counts as Escape, and record that it was clicked. The comment on gCollectionEscape must now cover the Export Plus check as well.

The title-bar close goes through closeEvent, not through that button. So frmExportPlus needs a closeEvent that sets the watch's flags and ignores the close while the check runs. The check's effect on the window should probably be decided after it returns, which means the window has to stay open until then. A status label shows the "Checking that … answers" text, and it is cleared when the server changes. The SIGTERM test gets a case with an LDAP proxy that stops answering once connected. It should confirm that the program still exits within the bound with 128 plus the signal.